In the net-fly illustration, the side panel's caption "Click a line to itemize it" sits right-aligned at the bottom, on top of the coin stacks, so text and coins collide. The caption should sit centered below the pictures, with the coins beneath it and neither overlapping the other.

Today `netFly` draws two `illo::coinStack` calls near `side.bottom()` (at -14 and -12) and then paints the caption into a 24-pixel-high rect starting at `side.bottom() - 34`. That band reaches down to `bottom - 10`, so it covers the space where the coins are. Because the text is right-aligned it also runs across the stacks at x offsets 52 and 96. The two things share the same strip, which is why they overlap.

I'm going to give each its own row. The caption gets fixed to `side.top() + 168` and centered horizontally, and the coins move a little lower, to `bottom - 10` and `bottom - 8`. The +168 is just below the calculator, which ends at top+160, so the caption clears the pictures above it. I still need to check that the panel is tall enough for the coins to fit under the caption. If the panel is short, the rows could touch again. I'll also draw the caption before the coins, so that if they ever meet, the coins are on top. A visual or snapshot check of the rendered image should confirm that the caption's rect doesn't overlap the coin area.